The long-text test for the line steps (RemoveTags, SpellRomanNumerals, EscapeAngleBrackets, ChangeCase, RunsToTab) checks the fast versions against their plain references only at whatever vector level the processor picks by default. The block-at-a-time scanning has more than one vector path, for example SSE2 and AVX2. On a machine that picks the wider one, the narrower path is never exercised by this test. A wrong result in a path the test machine does not choose could then go unnoticed. The same long random texts should be checked against the references at every vector level the processor supports.

Today the test seeds one std::mt19937 with 16. It builds 500 random texts of up to 200 pieces from a list of awkward fragments: runs of lead bytes, full-width spaces, tabs, tags and a long plain filler. It compares each fast step to its reference. All of that runs once, at the default dispatch. The steps that look for their characters a block at a time probably have one kernel per vector level, so on an AVX2 machine the SSE2 kernel gets no coverage here. The other tests that are moving the same way (LineList loading, CharMap mapping, WidthKana, and the fuzzer's high bit that forces SSE2) point to the same gap.

I will wrap the existing body in a loop over AvailableVectorLevels() from the shared VectorLevels test header. Each pass holds a ForceVectorLevel for its level, which is scoped, so dispatch goes back to normal when the pass ends. I could write a separate test per level, or a parameterised test. A single loop is simpler, though, and it matches what the sibling tests do. It also reports only the levels this machine actually has, so nothing has to be skipped by hand.

The random generator must be created inside the level loop, not outside it, so that every level sees exactly the same 500 texts. If it were created outside, each level would get different inputs and a difference between levels would be harder to pin down. A SCOPED_TRACE with LevelName(level) sits outside the per-text trace, so a failure says which kernel produced it and which text triggered it. The assertions stay the same: RemoveTags, SpellRomanNumerals, EscapeAngleBrackets against two ReplaceAll calls, ChangeCase in modes 1 and 2, and RunsToTab in modes 1 to 3 against RunsToTabReference over LinesOf(text). The ChangeCase assertion just wraps to a second line now that it is indented further.

The test needs the header include, and its name and comment should say that it runs at every vector level. Cost grows with the number of levels, which is probably two. That is fine at 500 rounds per level. The fragments already cover the cases that matter: characters at every place in a block, blocks with nothing to find, and lead-byte runs whose parity the scanner must keep across a block boundary.